The exam-hall monitor tests are unreliable and partly check the wrong thing. One candidate is seeded with more answered questions than the paper has, so the progress-column check only passes by leaning on how the display caps the count. Closing the hall with the Alt+C mnemonic is checked at once, before the button has acted. The tests should use data a real exam could produce, check the open list's progress column meaningfully, and confirm the window closes through the mnemonic without racing the event loop.

In SeatThreeCandidates, seat-01 (王芳) is answered with 12 and 11 on what the grid shows as a 10-question paper, and ShowsEverySeatAndFollowsTheRecords expects "10 / 10" in column 4 of GridOpen. The candidate cannot have answered 12 of 10 questions, so the test probably passes only because the progress text caps the count. A full "10 / 10" also cannot show whether the cell reads the answered count or just prints the total twice. I switch to 8 answered and 7 correct, both within range, and expect "8 / 10". The record stays in GridOpen, since the open list still has two rows. The other seats stay as they are, so GridFinished keeps its single failed row in red.

In TabGoesThroughTheListsAndButtons, pressing Alt+C on the focused GridFinished should close the hall. The test checks `!FHall->isVisible()` right away. A mnemonic does not click its button at once: Qt first draws the press and fires the click a moment later from the event loop. So the window is often still visible when the check runs. I could call the button's click directly, but then the test no longer covers the mnemonic path. A fixed wait would be slow and still fragile. QTRY_VERIFY polls while the events run, and it fails only if the hall does not close within its timeout. I add a short comment saying why the retry is needed.

The test should pin down two things: the open grid shows the true answered count against the total, and Alt+C really hides the hall.